When online play or a recording names a fighter or stage whose file here differs only in its line endings ("\r\n" instead of "\n", or with or without an ending after the last line), the game refuses it as "from another file" and gives no hint why. Such a file is still a different file and should still be refused. The refusal should say that only the line endings differ, so players know an editor or a copy between systems caused it, not a different fighter.

Right now Roster::holdsFighter and holdsStage read the local file and compare Lineup::fingerprintOf of its text to the entry's fingerprint. Any mismatch becomes Holding::Different, so a file that only went through a CRLF conversion looks the same as a real edit. I don't want to normalise line endings before fingerprinting. That would make such files count as Same, and a fingerprint is meant to mean byte-for-byte identity. Instead I add a fourth Holding value, OtherLineEndings. When the exact fingerprint misses, I fingerprint the local text's other line-ending forms: all "\n", all "\r\n", and each of those with the last line's ending toggled. If any of them matches, the file differs only in line endings. The static fingerprintOf helper becomes a holding helper that does the read, keeps the DataFileError behaviour on a read failure, and returns the Holding. NetPlay's checkChoice has to handle the new value together with Different and add a short clause through a static howDifferent. Other places that switch on Holding, such as recording playback, probably need the same look.

The test should check each case: the LF text is Same. CRLF, CRLF without its last ending, and LF without its last ending are OtherLineEndings. An extra empty line, or an extra comment line, stays Different, because that is more text and not a line-ending change. A stage file with its last newline stripped should also come back as OtherLineEndings.